The load table shows every steel-part ratio column whenever detailing is given. That includes the seismic capacity and the three shear-key checks, even when the design asks for no seismic check and has no shear key. Those columns then show checks the design never makes. The table should show only the check columns the current design actually makes.

Today `LoadTablePane::showSteelColumns` takes a bool, and the window passes whether detailing is present. It hides or shows every definition with `needsDetailing` on that one flag. That was enough while every steel part depended only on the tube. Now seismic, shear key bearing, shear key and shear key weld are also `needsDetailing` entries, and each depends on something more: `design.seismic`, or a non-empty `detailing->shearKey`.

I could pass more bools, but that would copy into the pane the rule for when each check applies. Instead I pass the whole `tarvel::DesignInput` and ask `tarvel::checkApplies` for each definition. That rule then stays in one place, shared with the help text. The constructor's initial call becomes a default-constructed `DesignInput`. Without detailing, `checkApplies` returns false for every steel part, so the start state still hides them all, as `false` did. Columns without `needsDetailing` are never touched. The caller in `setDesignInput` and the header declaration both need updating.

A test should cover three cases:
- With detailing only, the tube checks are visible and the seismic and shear-key columns are hidden.
- Adding seismic reveals just its column.
- Adding a shear key reveals the three key columns.